Undoing edits back to the text as it was last loaded or saved still leaves the document marked as changed. Exit then asks whether to save, even though nothing differs from the file on disk. The changed flag should follow the actual text. It should clear when undo or redo returns to the saved text, set again when moving away from it, and clear after saving.

Right now Textpad::txtNote_Change sets m_state.textChanged to true on any removal or insertion, so an undo counts as a change. TextBox::applyStep replays an EditStep by swapping removed and inserted text itself, and nothing tracks which point in the history matches the saved file. I want the history to own that knowledge. It marks a saved point and reports isModified. Undo and redo hand back a Change for the box to display. Textpad then asks m_txtNote->isModified() instead of assuming true, and SaveTextFile calls setModified(false) once the file is written.

Order matters. In replace, I have to record the step before calling changed(), because listeners query the history. setModified(true) means forgetting the saved point, so nothing the history can reach counts as unchanged. The test should cover the following. Undoing back to the loaded text clears the flag and redo sets it again. After saving, both undo and redo return to the saved state from either side. Typing and then undoing clears the flag. Exit then closes without prompting and the file holds the saved text.